When an administrator repairs, shuts down or compacts (backs up and restores) the database, the session's own background index-statistics refresher may still hold its connection. It is then counted as a second user, or it gets in the way of the validation. These commands need the database to themselves. The refresher should step aside for as long as the command runs and then carry on with its queue.

Today aShutdownExecute and aCompactarExecute check dmA->ConexaoAtiva() and refuse when more than one user is connected. The refresher attaches its own connection whenever it has queued work, so it can make that count greater than one by itself. aRepararExecute detaches sqlcPrincipal before it runs the server-side validation, but the refresher's attachment stays open. Detaching it is not enough, because its queue would just reattach it. I'll use the pause() the refresher now offers. It interrupts the statement under way, waits until the thread parks with its connection let go, and holds the queue until the guard it returns goes out of scope.

In each of the three handlers I'll take the guard as a const local. It has to come before the ConexaoAtiva() check, or the check would still see the refresher. It lasts to the end of the function, including the restore in compaction. Because it is RAII, an early throw Error for too many users still resumes the refresher. A test should run each command while the refresher has queued work. It should show that the command is not refused on the refresher's account, and that the queue is finished afterwards.